In the General tab, pressing Read or Write while the shared worker is still running a job for another part of the window (for example a download) currently swaps out or restarts that worker. The download is lost and the tab that started it waits forever for an answer that never comes. Read and Write should leave a busy worker untouched. They should tell the user in the tab's log that the operation cannot run now, and the running job should finish normally.

GeneralForm's Read and Write handlers currently drive the lent QUdpThread, which they get through f.worker(), without checking whether it is already running. Write also emits setUdp to hand the window a new target. If the worker is mid-job, reconfiguring it with a read, or replacing and restarting it, throws away the job the window owns. Nothing then reports back. The fix is to check worker->isRunning() at the top of both handlers. When it is running, the handler appends a message to textEdit and returns, before it touches the worker, emits setUdp or changes the buttons. I prefer refusing over queuing or waiting. Waiting would block the GUI, and a queue would need extra state. A plain refusal keeps the one-job-at-a-time model the worker already assumes.

The test needs to catch a job while it is still in flight. I'll slow the simulator with rbcpDelayMs, start a write to 0x0400 directly on the worker, then click Read and, after setting newAddr, click Write. The checks are that the worker pointer is unchanged, that setUdp never fires, and that the log is not empty. After the worker finishes, every recorded RBCP request should be that two-byte write, though retries are allowed. The registers should hold the written bytes, and all three buttons should be enabled again.